Several save tests repeat the same boilerplate for failing each statement of a save in turn. Each one clears the prompts, clicks the save button, settles, and checks that the only prompt is the failure's description. That copy is now in ChemiWindowSaves, ShipWindows, LedgeInputBoth and ProductMaster. I want one shared way to express this, so the prompt check stays identical and each test keeps only its own checks.

Today the ChemiWindowSaves test calls hbtest::failEachStatement with two lambdas. The attempt lambda clears ui->prompts, clicks in.cmdMENU[1] and settles. The failure lambda first expects ui->promptTexts() to equal a single failedStatementText(k), tagged with the SQL, and then runs the test's own checks. The ship, ledger and product-master tests copy the same scaffolding, and only the database, the form and the state checks after each failure differ. The clean fix is a helper in the failing-statement module that takes the database, the ScriptedUi, the button and the test-specific callback. It wraps failEachStatement, performs the common prompt assertion itself, and then delegates to the callback. I keep the callback signature of (k, statement) so callers can still use the SQL if they want. For that, the header needs scriptedui.h and a QWidget forward declaration, and the source needs harness.h for click and settle.

Each test passes ui.get(). Its remaining assertions (form still loaded, fields unchanged) stay as they are. The returned statement count has to behave exactly as before, since the tests assign it to statements. The prompt check must still run before the custom checks, so any failure reports the same way it did before.